The struct that lists the widgets a layout area file must provide is named SKmpRequiredWidget, with an uppercase S. Other structs in this code, such as sWIDGET, start with a lowercase s, so this name breaks the naming convention. Anyone who reads or greps the code trips over the mismatch. The type should be renamed to follow the lowercase-s convention wherever it is declared or used: the header, the tables of required widgets and the layout-check tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the header declares a struct SKmpRequiredWidget with a name and a type pointer, plus KmpRequiredWidgets, which returns a vector of these for an area file name. This file fills three anonymous-namespace tables from it: g_aLobby, g_aToast and g_aAdvertisement. It also uses the type in MissingWidget's parameter and loop, and in the return type of KmpRequiredWidgets. That function picks the toast table for "toast-root.xml" and otherwise falls through to the other tables. The neighbouring types use a lowercase s prefix: sWIDGET here, and the test helper's item type, which is being renamed to sKmpItem in the same sweep. The uppercase S is simply inconsistent.

I am doing a plain rename to sKmpRequiredWidget rather than adding a typedef or alias that keeps the old name working. An alias would keep both spellings alive and defeat the cleanup. Every reference is within reach: the header's struct and declaration, this file's tables and functions, and the test file's Rest helper and overlay test. They all change together. The aggregate initialisers keep their field order and values, and the function logic stays the same. Behaviour cannot shift, so the only risk is a leftover reference somewhere that fails to compile. I will grep the project for the old name, since other callers may exist outside the files I am touching.

No new test is needed. The existing layout-check tests already exercise KmpRequiredWidgets for the lobby and overlay files, including leaving out a required widget. The tests passing with the new name and the whole build compiling are enough to show the rename is complete and harmless.